The median filter is slow for a 3 × 3 window, the size most often used in practice. That case goes through the same general sliding-median machinery as large windows, and for such a small window that machinery costs far more than the work needs. I want the 3 × 3 filter to run much faster. Its output must stay byte-for-byte the same as today, including the borders and images narrower or shorter than the window. Separately, the refusal of a negative window size in the parameter reader should go through the shared question handling rather than building the question text by hand.

Today `mstd2d` first copies the border bands of the input unchanged into the output, using `memcpy` for the side columns of each row. It then hands every window size, 3 included, to `sliding_median::median_filter`, with row accessors for input and output. That general path has per-window and per-row bookkeeping that only pays off for larger windows. For w == 3 each output byte is just the median of nine bytes, so nearly all of the time goes into overhead.

My plan is to branch on w == 3 after the borders are copied and call a dedicated routine that fills only the interior rows and columns. I could run a nine-element sorting network per pixel, but that repeats the same comparisons for each of the three windows a column belongs to. Instead, for each interior output row I sort the three input values of every column once into low, middle and high. The window median is then the median of three values: the largest of the three lows, the median of the three middles, and the smallest of the three highs. Every step is a byte `std::min` or `std::max` over plain arrays, so the compiler should vectorise both inner loops. I keep three column buffers of length nc, allocated once per call, and use a small inline `median_of_3` written with min and max.

The bounds need care. Rows run while y + 1 < nr and columns while x + 1 < nc, so an image with fewer than three rows or columns writes nothing in the fast path. Those pixels are presumably already covered by the border copy, which is what the general path relied on as well. The column sort runs across all nc columns, including 0 and nc − 1, because neighbouring windows read them. The routine takes sizes as `std::size_t` (`width` and `rows` in the caller), and the y − 1 and x − 1 indexing never underflows, since both loops start at 1.

In `medhist_lect`, the branch for a negative size builds a prefixed question string from `debq` and calls `fw::refuse_reply` directly. I would rather call `questions.refuse_last` with the same expectation text, "entier impair positif". I still need to check that `fw::Questions` offers this and that it produces the same prefixed question and reply. The even-size check stays as it is.

The test has to pin the fast path against the reference median on many shapes. That means widths and heights from 1 to 70, so it hits images smaller than the window, single rows and columns, and odd and even sizes. It should also cover every content kind in the generator, from constant to random, with the window fixed at 3. The existing random sweep already covers other window sizes, so the general path stays checked.